The test that checks a stopped chapter reports itself declares a one-off sink subclass inline, just to call stop on the worker when a certain line arrives. That boilerplate is awkward and will be repeated. The test should read simply and keep the same behaviour and assertions.

Right now AStoppedChapterSaysSo defines a local StoppingSink class derived from RecordingSink. It overrides infoLine so the base class still records the line, and it keeps a raw CutWorker pointer that has to be set after the worker is built. When the line equals PieceSavedLine(0, 1), it calls stop. The worker needs the sink in its constructor and the sink needs the worker, so the pointer gets patched afterwards. That is clumsy, and any other test wanting to react to a line would have to copy the whole subclass.

I'm switching to a shared test::HookedSink with an onLine callback. I set the callback after constructing the worker and capture the worker by reference, so the pointer goes away. I assume HookedSink still records into lines before it runs the hook, because the later checks on sink.lines (at least three entries) depend on that. I still need to confirm it does. The assertions on report.stopped and the recorded lines stay the same and pin that down.